The test harness assumes the game window is always 640 x 480. When a game runs enlarged, launch never sees the pointer at (320, 240), and the waits grab only the top-left 640 x 480. Tests of enlarged windows then stall at start-up or miss what is on screen. Launch and the screen waits should follow the window's actual size.

Today Desk::launch polls the pointer and treats the game as ready only when it reads exactly (320, 240). That is the centre of a 640 x 480 window, where the library warps the pointer. If the window is enlarged, the library centres the pointer somewhere else, so the loop runs until the deadline. The fallback then moves the pointer to (320, 240) anyway, which is not the centre. wait_for calls grab() with its defaults of 640 by 480, so it clips the picture of a larger window.

For launch I would compare against the window's own size, since it already knows how to ask for it. I'll call window_size with a zero wait inside the loop and accept the pointer at w / 2, h / 2. The fallback moves to that same point. For the grabs, nothing in Desk knows the game's scale. So I'll keep a grab size on the object, default 640 x 480, and let a test set it. wait_for uses it, and wait_to_show probably relies on wait_for, though that needs checking. The launch comment should say the centre moves with the window. A test should launch an enlarged game and pin down that launch returns on the real centre and that wait_for sees the full frame.